Autosave copies of an open transcript are only as good as the bytes the editor hands to the crash-recovery code, and right now every caller has to produce the plain-text and RTF forms on its own. The recovery copies should always keep the time stamps, whatever the user has chosen for normal saves, and autosaving should never pop up the RTF warning in the background. After an autosave the user's save settings must be exactly as they were. The wanted outcome is a single autosave step that takes the editor's buffer and writes both recovery copies this way.

Today the crash-recovery module has writeCopies, which takes ready-made plain text and RTF strings, prunes old copies to kCopiesKept and reports an AutosaveResult. It has no knowledge of the rich-text buffer, so whoever calls it must serialise the buffer. The obvious way to do that is to run the normal "Text" and "RTF" handlers. Those handlers follow the user's timestamp preference, and the RTF one can warn the user. A recovery copy without stamps loses information, and a warning dialog during a timed autosave is wrong.

I will add a buffer-level entry point to the module. For each handler it looks the handler up by name through wxRichTextBuffer::FindHandler and dynamic_casts it to StampSaveSetting. It records savesWithTimestamps, forces the setting to true, and if the handler is our RTF handler it sets quiet. It saves into a wxMemoryOutputStream and then puts back the previous stamp setting and un-quiets the handler. The restore happens whether or not SaveFile succeeded. It then copies the stream into a std::string. A handler that is missing or does not support the stamp setting counts as a failure. If either form fails, the function returns an AutosaveResult with an error and writes nothing. Otherwise it passes both strings to writeCopies unchanged. I prefer this over adding flags to writeCopies, because writeCopies should stay a plain byte writer that can be tested without wx buffers. Restoring the old state, instead of only setting the flag for autosave, keeps manual saves correct.

The header needs a forward declaration of wxRichTextBuffer and the new declaration. The editor's autosave timer probably has to call the new function, and that still needs a look. Tests should show three things. The copies contain stamps even when the handler is set to omit them. The handler's stamp setting is the same afterwards. The RTF handler ends up not quiet. A missing handler should give an error and leave no copies.